On X11, taskbars and title bars show a generic icon for Rivetone's window, because the window carries no icon of its own. Only the Wayland app id is set today. The window should carry Rivetone's icon: the installed theme icon when one exists, otherwise a built-in one, so it looks right even when Rivetone is not installed.

Right now RivetoneApp::configure sets the application name, the desktop file name (the Wayland app id, which lets the desktop look up the name and icon) and the body font. It never sets a window icon. Most X11 taskbars and title bars show whatever icon the window itself carries, so there they fall back to a generic one. I want QApplication::setWindowIcon with QIcon::fromTheme keyed on DesktopEntry::applicationId(), so an installed theme icon wins. For the fallback I build an icon from the resources under :/icons. I list the size directories and add each one's applicationId().png, rather than hardcoding sizes, so that adding a size later needs no code change. This needs the QDir and QIcon includes.

The test calls configure on qApp and then restores the font and application name it changes. It then checks that the window icon has available sizes and renders a non-null 48-pixel pixmap. That pins down that the window has an icon even when no theme provides one.